The tests start the program differently from main(). They load the archives while the main window is being created, whereas main() defers that load until the window is painted. So stops and restarts after a kill are never tested along the real start path. Tests should start the program exactly as main() does.

Today main() sets the installation itself with SetInstallation, sets DeferArchiveLoadAtStart, and constructs TForm1. ProgramTest repeats the SetInstallation and new TForm1 steps without the deferral. The e-invoice stop tests then start a second run the same way. So the deferred branch in OpenProgramData, which only marks g_archiveLoadPending, is never exercised. That matters because finishing a stopped deletion or save during the start reads the documents' archives, and those are named by the archive numbers. In the deferred branch nothing reads those numbers early. I could add the deferral flag in each test, but then the sequence would still be duplicated and could drift again.

Instead I'll declare one entry point in this header, StartProgram, with a forward declaration of TForm1. main() and the tests will both call it. The caller still handles QuitRequested. In the deferred branch, OpenProgramData must read the four archives' numbers right away. The tests' StartAgain should share one stop/restart helper that calls LoadArchivesIfPending. A test should kill the program during an edit, restart it, and check that the stopped save is finished.